Several SELECT mistakes are accepted today and answered with a guess. An aggregate written in WHERE is not refused. An unqualified column name in WHERE or in the select list that more than one table in FROM provides is bound to one of them without any error. JOIN … USING(col) does not reliably tie the key to the right table when a side is itself a join.

These queries should raise the engine's usual aggregate-not-allowed, ambiguous-column or column-not-found errors. USING should match the one named column on each side. Silent wrong bindings give wrong results that nobody notices.

Right now BuildSelect builds the FROM tree into `top` and may wrap a plain table in a TABSAOTableExpr, but it never looks at the WHERE tree or the select list. An aggregate node in WHERE goes on into planning. An unqualified field that several tables supply reaches push-down, which binds it to whichever side it tries first. In BuildJoin the USING branch pushes keys of the form {"", name} for both sides. When a side is itself a join, say `a JOIN b USING(id) JOIN c USING(id)`, the left key `id` has no qualifier and can resolve to either a.id or b.id.

For WHERE I want two recursive walks over the expression tree, both guarded by HasRoot. The first throws kAggregateNotAllowed, with OperatorText of the node's operator, at the first kAggregated node it meets. It has to recurse, because the aggregate is usually nested inside a comparison. The second casts each kField node to TABSExprNodeField and asks `top->FindColumns(table, field, nullptr)`. More than one match means kAmbiguousColumn. That needs the value_nodes header for the field class. A qualified name narrows the count by itself, so `a.id` passes where a bare `id` fails. I only reject counts above one. A name that is not found keeps whatever error the existing path raises, so I don't add a second one.

I check the select list the same way, and only when the statement is not SELECT *. I skip expressions, star items and items that already carry a column_no, because those are not names to resolve. All of this runs after the FROM tree exists and before the TableExpr wrap, so FindColumns sees the whole joined tree.

For USING, each side needs a real qualifier. TableQualifiers already lists the table qualifiers of a reference from left to right. For each side I walk those and keep the qualifiers under which the side's operator has exactly one column of that name. One such qualifier becomes the key's qualifier. More than one is kAmbiguousColumn, and none is kColumnNotFound. I considered counting with an empty qualifier on the side operator instead, but that only gives a count, and the key still needs a table to bind to. Taking the first qualifier that matches would bring back the same guess I'm removing. SideQualifier is defined after TableQualifiers, so it also gets a forward declaration near the top of the anonymous namespace.

Edge cases: a chain of three USING joins on the same column should be ambiguous on the left side of the outer join, because both a and b provide `id`. That is what the SQL standard's coalesced column would avoid, and it's probably worth checking whether other code already coalesces USING columns. If it does, this rule might be too strict. A table that has the name twice under one qualifier matches neither "exactly one" count, so it reads as not found. That is probably acceptable but should be kept in mind. NATURAL and CROSS joins don't go through this branch at all.

Tests should cover these cases. An aggregate inside a WHERE comparison raises kAggregateNotAllowed naming the operator. A bare shared column in WHERE and in the select list raises kAmbiguousColumn, while the qualified form runs. A USING column missing from one side raises kColumnNotFound. A simple two-table USING join still returns the same rows. SELECT * over a join with shared names must keep working.